Today any phone that reaches the web server can claim a buzzer station at any time, even mid-game when no one is meant to be joining. New phones should get a station only while joining is open: while the join screen is on the stage, or while the operator has it open from the console. Separately, the operator cannot see how laggy each phone's link is. The host should measure each phone's round trip and show it beside that phone's station.

The station registry only tracks holds: who holds each station, over which link, the address, since when, and whether the holder is online. It has no notion of whether joining is allowed. So I am giving it a joining-open flag, guarded by the same mutex as the holds, with a setter and a getter callable from any thread. The setter emits joiningChanged only when the value actually flips. Keeping the flag in the registry rather than on the web server fits, because the join screen already holds the registry through ctx().stations. The web server can then ask the registry before accepting a claim, probably refusing with a "closed" reason. The join screen opens joining in onShow and closes it in onClose. Test harnesses that expect claims to succeed need to open joining themselves.

For the operator view, StationHold gains roundTripMs, with -1 meaning not known. setRoundTrip finds the held station by holder and stores the value only when it moved enough to emit changed. It emits changed only on a move of one millisecond or more, or when the value goes between known and unknown, so that frequent pings do not flood the views. A test should check that repeated set calls emit joiningChanged once, that sub-millisecond jitter emits no changed, that crossing the unknown boundary does emit it, and that a holder with no station changes nothing.